The command-line play runner only prints a round's events as text, so there is no way to see what actually happened on the field without opening the play-test window. I want it to write the round as an animated PNG of the play window's field (`--record`), at a chosen frame rate (`--fps`: 60, 30, 20 or 15), and to save a single picture of the field after a given step (`--frame`). Along the way, a folder or a device given as the input script should be refused instead of read, and the step count should be capped where the rules stop counting.

Today PlayCommand reads the map, the seed, the step count (bounded only by the largest int) and the script. It builds a TPlayRound and hands it to PlayScript with a callback that prints each event line. Afterwards it warns on standard error if the round never ended. Nothing in that path ever produces a picture, even though TRoundRecorder and EncodePng can already draw and encode the field. The runner has no point where it could look at the round between steps. PlayScript owns the loop and only reports events.

Rather than copy the loop into the command, I'll give PlayScript an optional afterStep callback, defaulted to empty, that runs once a step and its events are done. Existing callers stay as they are. The command then passes a lambda that checks for the requested frame and feeds the recorder. The recorder is created only when --record is given, and a TProgressLine reports "recording: step N of at most M". That line is enabled only when recording and stderr is a terminal, so piped runs and plain runs stay quiet. When the loop is over, Finish() returns the PNG bytes.

For --frame, the step runs from 0 up to the run's own step limit, and if the option is repeated the last one wins. Step 0 has to be caught before any step runs, so takeFrame is called once ahead of PlayScript and again after every step, comparing round.Steps() with the requested step. If the round ends before the requested step, the loop stops early. In that case the picture of the round as it ended is written afterwards, which is what the help text promises. Both pictures go through the same writer that mapctl render uses: the path is resolved, then written without loss, so the file lands under exactly the name given.

--fps is read as a number between 1 and StepsPerSecond and then checked against RecordingRates. Any other value, such as 25, gets a usage error naming the allowed rates. All the new options are parsed before the map is loaded, so a bad option fails fast. The step limit becomes MaxPlaySteps rather than the int maximum, because the rules count no further. The help text states this bound.

The input script also gets a guard. A folder would read as an empty script, and a device or FIFO might never end. So when the path exists and is not a regular file, I refuse it with a usage error. The script reader itself is being bounded in line length and total size, which covers standard input too. The details text also explains the recording's timing: one frame every 60/fps steps, each shown that long, with the last one held for two seconds.

Tests should pin down these cases:
- --frame 0 gives the starting field.
- A frame past the round's end gives the final field.
- An unsupported --fps value and a directory passed as --input are both rejected.
- --steps above the cap is rejected.
- A recorded run writes a readable animated PNG.
- The printed event lines are unchanged whether or not recording is on.